Tests reach directly into engine internals, calling methods like message_decrypt, send_pending, set_timer, wake and report_status on the engine object. This couples the public engine type to test-only needs. Those internals should become private to the engine while the tests keep exercising them.

The e2e glue test calls e.message_decrypt on the engine so it can feed a payload meant for another device and check the resulting status and emptied length. That only compiles while message_decrypt is reachable from outside the engine. The goal is to narrow the engine's outward surface and make such internals private. The test suite already reaches some private state, such as sock, login and ack_owed, through a test access wrapper in the support headers. I'll route this call the same way instead of adding friend declarations per test or keeping the method public.

This file needs that support header included and the single call wrapped. The other suites get the same treatment for set_timer, wake, send_pending, handle_ack, report_status, get_group and similar calls. The wrapper probably needs forwarding members for each of them, which still needs checking. The assertions stay exactly as they are: decrypt returns 0, and the status and emptied flag match per peer.